The server is about to serve each client address only a few connections at once. The many-client stress and stop tests all connect from 127.0.0.1, so they would start getting refused. The test HTTP helpers need a way for each simulated client to connect from a loopback address of its own, much as each tablet has its own address, so these tests keep exercising concurrency.

Today `Get` in the test helper always goes through `Exchange` from its default source, 127.0.0.1, even though `Exchange` already takes a `from` address. Once the server caps connections per address, sixteen clients hammering from one address, or sixty slow connections in the stop/start cycle, would hit that cap instead of what the tests mean to check. I give `Get` a trailing `from` parameter, defaulting to 127.0.0.1 so existing callers stay unchanged, and pass it straight to `Exchange`. I also add a small `ClientAddress(n)` that maps the nth client to 127.0.1.(n % 254 + 1). The modulo keeps the last octet between 1 and 254, so 0 and 255 are never produced, and the first client gets 127.0.1.1. This relies on the whole 127/8 range being loopback, which Linux allows to bind; other platforms probably need a check.

The callers need threading through. The robustness, server and stop tests pass `ClientAddress(i)` or `ClientAddress(c)` to `Get` and to the `Connection` constructor, which probably already accepts a source address and still needs a look. With fewer than 254 clients, no address repeats, so each test should show no refusals and the same replies as before.